When a test run ends, its worker thread can still be winding down after its last action on the dialog. If the dialog is destroyed in that window, the thread can outlive the dialog. Starting a new run has a similar overlap with the previous thread. No run's thread should ever outlive the dialog, and a new run should not start while the previous one is still unwinding.

Today `finishRun` posts a closure to the GUI thread that re-enables the buttons and restores the cursor. It then swaps `m_thread` to null and closes the handle right away. After that the destructor's `isRunning()` loop sees no run, so the dialog can be torn down while the worker thread is still returning from `threadProc`. That code executes in the object's context, and nothing waits for it. Closing the handle also throws away the only means of waiting. I'll keep the handle instead, in a GUI-thread-only `m_finishedThread`, and join it in a small helper.

The destructor calls the helper after its existing wait loop. `OnBnClickedStart` calls it just before `CreateThread`, so runs never overlap. The wait is `WaitForSingleObject` with a 20 ms timeout in a loop that calls `processEvents`. I use that instead of a blocking infinite wait because the unwinding thread might still post to the GUI thread, and a plain block there could deadlock. The helper returns at once if there is no handle, and it nulls the handle after closing it, so calling it twice is harmless. A test should destroy the dialog right after a run finishes and check that the thread has exited first.